When a SCIP run fails, or its indexer is unavailable, the snapshot drops the SCIP rows it carried from the previous snapshot. A failed attempt should keep those rows, and the status report should keep listing the files still waiting for precise data. Today `pending_scip` reports nothing once the state is no longer pending. getIndexStatus and the CLI should instead say that the run failed, where to see why, and that indexing again retries. Without this, one failed run silently loses precise navigation that was already there.

Today `pending_scip` returns nullopt unless `scip_state` equals the text of `ScipState::pending`. Elsewhere in this work, a failed attempt will now keep its carried SCIP rows and the pending-files table: `keep_declaration_and_carried_tables` replaces `keep_only_declaration_tables` in the failed path, and `holds_scip_rows_to_carry` accepts the failed and unavailable states. Once a snapshot can sit in one of those states while still carrying rows, the status code has to describe it. Otherwise the files still waiting look as if they had simply vanished.

I accept "failed" and "unavailable" only when the snapshot has SCIP tables, checked with `declbase::has_scip_tables`, and `carried_pending_files` returns a list. A failed snapshot without carried rows is an ordinary failure, with nothing pending to report, so it still yields nullopt. I call `carried_pending_files` once and move the result into the struct instead of calling it twice. The state string goes into a new optional `failed` field so that callers can branch on it.

In `scip_run_text`, `running_since` and `starting` still take precedence. A failed attempt now gets its own message that names the state, points to getIndexStatus for the reason, and says that indexRepo retries. The CLI printer needs a matching branch. A test should cover four cases: a failed snapshot with carried rows reports its pending files and the failure text; a failed snapshot without carried rows reports nothing; an unavailable snapshot is treated like a failed one; and a pending snapshot behaves exactly as before.